The console program is expected to follow nohup's convention for hang-ups. If SIGHUP was ignored when it started, it stays ignored and the conversion finishes. If SIGHUP was at its default action, a hang-up ends the program by that signal and leaves neither the output nor a temporary file behind. Nothing checks this today by running the real program. The existing tests also quietly inherit whatever signal state the test runner started with, so running the suite under nohup can change their outcome. We want an end-to-end check that pins this behaviour and gives the same result however the tests are launched.

Today `runProgram` calls `posix_spawn` with a null attributes pointer. The spawned program therefore inherits the test process's signal dispositions, and it can report only a normal exit status. When the program is killed by a signal, `status` stays -1 and nothing records which signal it was. That rules out writing the hang-up test I want. It also means that if the whole test binary runs under nohup, every program run quietly starts with SIGHUP ignored.

I will give `runProgram` an optional hang-up mode: none, sent while SIGHUP is at its default, or sent while it is ignored. The default stays "none", so existing callers are unaffected. For the default case, spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGHUP force the child to start at SIG_DFL whatever the parent has. Spawn attributes cannot request "ignored", though. The only route is the fact that an ignored disposition survives exec. So for that case I set SIGHUP to SIG_IGN in the test process just around the `posix_spawn` call and restore the saved previous action right after. I keep `posix_spawn` rather than switching to fork and exec, because the helper is already built on it and only needs attributes added. Both branches set the disposition explicitly, so the result does not depend on how the test itself was started.

Timing is the delicate part. As I understand it, `posix_spawn` returns once the program is executing. I send one SIGHUP right away, wait 30 milliseconds, and send a second one, which should arrive while the conversion is under way. I use a 400×300 gradient so the conversion has some real work to do. If the first signal lands before the program has set up its handling, the default action still ends it by SIGHUP, and that is the outcome the test expects anyway. In the ignored case, neither signal should have any effect.

To observe the ending, I add an `endingSignal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. The new test loops over both modes. In the ignored mode it expects exit status 0 and a PNG that decodes to the same pixels as the source. It also expects exactly two entries in the directory, the BMP and the PNG, so that no stray temporary file is left. In the default mode it expects the ending signal to be SIGHUP and only one entry, the BMP, meaning no output and no leftover temporary file. The two counts catch a half-written output or a forgotten temp file, and the signal check catches a program that exits normally instead of re-raising.

The same inheritance problem affects the lower-level signal test elsewhere. Its child currently sets SIG_IGN only when the case asks for "ignored at start" and otherwise takes whatever it inherited. I will make that child set the disposition explicitly both ways, SIG_IGN or SIG_DFL, before it calls `installConsoleSignalHandling`, so that it too is stable under nohup.

One side effect needs care. Briefly changing the test process's own SIGHUP disposition affects the whole process, so it must be restored immediately after the spawn, even when the spawn fails. The attributes object also has to be destroyed alongside the file actions.